The code that handles the single-running-copy commands (securing the settings file, closing running copies of the program) still passes folders and file paths around as std::filesystem::path. Meanwhile, the program-folder query, the file system interface and the test's in-memory disk are moving to the project's own path type. These commands should take, build and pass paths in that same type from end to end. The behaviour of each command should stay exactly as it is: the same exit codes and the same files and processes matched. The aim is one path type across this boundary, with no conversions between two path types at each call.

Today this file takes std::filesystem::path everywhere it holds a location. SecureSettingsFile gets the program folder from ProgramFolder, appends kSettingsFileName and hands the result to a Win32 FileSystem and a SettingsFile. The kClose command takes either ProgramFolder or the wide form of command->folder. CloseRunningCopies appends kProgramFileName to that folder, and CloseCopiesRunning and ProcessRunsImage compare each window's process image against it through FileIdentity, which opens the path with CreateFileW.

The need comes from the other end. ProgramFolder now returns Result<FilePath>, the FileSystem methods take FilePath (as the memory file system's overrides show), and the header declaring CloseRunningCopies now includes base/file_path.h instead of <filesystem>. If this file kept std::filesystem::path, every one of those calls would need a conversion, and the declaration would not match the definition. I also want to avoid the mixing that probably caused trouble before, such as narrow-string conversions of paths in test code.

So I switch the types in place rather than wrapping or adapting them. FileIdentity, ProcessRunsImage, CloseCopiesRunning and CloseRunningCopies take const FilePath&. SecureSettingsFile holds Result<FilePath> and a FilePath. In the kClose case, the conditional builds Result<FilePath> from ToWide(command->folder) so that both branches of the ternary have the same type. Keeping a local alias or converting at the boundary would be the other route the code suggests, but that only moves the mismatch around, and the header already commits to FilePath. I also add the base/file_path.h include here directly rather than relying on it arriving through another header.

The edge cases are about what FilePath must support for this to compile and behave the same. It needs a constructor from std::wstring, both for ToWide's result and because FileIdentity is called with *running, the std::wstring inside a Result<std::wstring> from ProcessImagePath. That conversion is implicit today, and it has to stay implicit, or I pass FilePath(*running) explicitly. It needs operator/ with the wide name constants, and c_str() yielding wchar_t for CreateFileW. An empty command->folder still falls back to ProgramFolder, and a failed ProgramFolder still gives kCommandFailed. Paths spelled differently but naming the same file still match, because identity comes from the opened handle, not from comparing the strings.

Beyond this file, the other users of ProgramFolder follow, such as the main program's ProgramFile helper, which now returns an empty FilePath when the folder is unknown. So do the Win32 file system helpers and the in-memory test disk, whose maps and sets key on FilePath. I should still check that FilePath has the ordering those maps need, and that nothing else in the instance code still names std::filesystem::path.

Tests should pin down that SecureSettingsFile against the in-memory disk still returns kCommandDone when no settings file exists beside the program folder. They should also check that CloseRunningCopies with an explicit folder targets folder\Kalvane.exe and ignores windows of that class whose process runs another image. A small case for FileIdentity would be worth having too: two spellings of one existing file compare equal, and a missing path yields no identity. These behaviours are the ones the type change must not disturb.